The claim folder code reports failure by returning false and writing into a caller-supplied `std::string& error`. Callers must declare a throwaway string, and it is easy to drop the reason. Other parts of the loader, such as the ledger and the repository probe, are moving to one shared result type that carries both outcome and reason. Open and Release on the claim folders should report that way too, without changing their behaviour or their messages.

Today `SharedClaimFolder::Take` declares a local `error` string. It calls `folder_.Open(error)` twice, short-circuiting, because another loader vacating its own claim folder can remove the claims folder between our two mkdirs. On failure it copies the string into `failed.error`. `Release` forwards to `folder_.Release(claimedPath, error)` and calls `DroppedLocked()` only on success. Now that `ClaimFolder::Open` and `Release` return a `Status`, this wrapper has to follow. I keep the retry as two explicit calls: try once, and try again only if the first is not `Ok()`. Then I take the message from `opened.text`. For `Release` I return the underlying `Status` unchanged and still call `DroppedLocked()` only when it is `Ok()`, so the accounting stays as it is.

The header for `SharedClaimFolder` needs the new signature. Its comment still says "False with `error`", so it probably needs a look. `ChannelClaims::PutBack` and the roster test move to reading `.text`. A test should pin down that a failed release leaves the drop count untouched and passes the reason through.